When a query goes through ODBC, a column whose name has characters beyond ASCII comes back with a garbled name in the cursor's record. Examples are a column named Größe, or an alias like Maß€. With SQLite's driver in particular, the name appears as UTF-8 bytes read as Latin-1. Anything that finds a field by its name then fails. The record should carry each column's name exactly as the database reports it, for any script.

The ODBC cursor currently builds its record from the one Qt's driver produced, keeping each field as-is, and only collects a read for each column. Qt's ODBC driver probably takes column names through a narrow or mis-decoded path. Drivers such as SQLite's and MariaDB's keep names in UTF-8, so the bytes end up read as Latin-1. The statement handle is already open in the constructor. So I can ask the driver again with SQLDescribeColW for each column, which gives the name in UTF-16. If it differs from the record's name, I replace that field, keeping its type and other properties and renaming it only. If the call fails, I return a null string and leave Qt's name alone, so a driver lacking the wide call does no harm.

The tricky edge is the length. SQLite's driver reports the name length in UTF-8 bytes, not UTF-16 units, so I can't trust it. I cap it at the buffer size less one and then cut at the first NUL within that span. I zero-initialise the buffer so a NUL is found whenever the length overshoots the name. A fixed buffer of 512 wide characters is ample for column names. A test should create a table with a non-ASCII column and select both that column and a non-ASCII alias containing a character outside Latin-1 (the €). It should then check the record's field names on every target, so the SQLite and MariaDB ODBC paths are both covered.